Sending a file answer produces many small TCP segments: the header goes out on its own and the body blocks follow, with nothing telling the kernel to hold part-filled segments back. Code on any thread needs a way to turn that holding on and off for one connection, and it must never touch a descriptor that has already been reused by another connection. The socket interface also keeps hooks that nothing should need any more: a buffer-move notification and a watch on the chain's end for monitors. Callers outside the web stack also need the "send stopped" test without pulling in that stack.

Today the socket header offers OlvAsyncSocket_SetReallocCallback with AsyncSocketReallocFn. When the read path slides unconsumed bytes to the front of the buffer, or grows it with tv::Realloc, it reports the shift so that a holder of raw pointers into the buffer can fix them. The header also offers WatchMonitorEnd and CancelMonitorWatch, which set a std::atomic<bool> once the chain's end has flushed a monitor. An owner that leaves early has to cancel its watch or the chain would write into freed memory. Those two functions are why the header includes <atomic>. Nothing lets a caller cork the connection.

I want to drop both mechanisms. The web server now asks tv::ChainEnding and shuts out holders at the chain's end, so nothing needs per-monitor watches. The socket's own timers_gone and timers_watch can go too. The realloc hook only matters if someone keeps pointers into the read buffer across turns. The media transfer stops using the web reader, and that was probably the last such holder, but I still need to confirm that no caller is left. Once the hook is gone, splitting the read step into Redeliver and MakeRoom gets simpler, because moving or growing the buffer no longer has to notify anyone. The <atomic> include goes with the watch functions.

For corking I add AsyncSocketSetCork(socket, arming, on), callable from any thread. The pool workers that read and send body blocks are not on the chain thread, and meanwhile the socket may close and be re-armed onto a new handle. A plain setsockopt on socket->handle could then land on another connection's descriptor. So the call takes the same arming value the send functions take, and the implementation checks it under the lock that closing and re-arming hold. A stale arming makes the call do nothing. The implementation needs <netinet/tcp.h> for TCP_CORK. The comment limits the call to stream sockets.

SendStopped moves from the web stack header into this socket header, inside namespace tv. The socket layer owns OlvSendResult, and the media transfer can then test results without depending on the stack. The old definition has to go so there are not two of them. Every file that used it through the stack header needs a look to confirm it still reaches the socket header. Callers of the removed realloc and watch functions have to go as well.

Edge cases: corking with a stale arming must not touch the fd. Cork must be taken off when the answer ends, or the kernel keeps holding part-filled segments. Calling the cork function twice with the same value should be harmless. Tests should check three things. First, a cork call after the socket has been closed and re-armed leaves the new connection's descriptor untouched. Second, data sent while corked arrives once the cork is taken off. Third, unconsumed bytes stay intact when the read buffer is compacted or grows. A small test can also check that SendStopped is true exactly for the negative results.